Bitmap, RGB and indexed images cannot be rotated, quarter-turned or scaled yet. Every such call raises errNotImplemented, so callers have no way to transform real pixel images. Each pixel class should rotate (with and without a fill color), turn by quarters and resample, and still return images of its own class. A plain real image may keep refusing.

Right now OvRealImage answers Rotated, RotatedFill, RotatedQuarter and Scaled with errNotImplemented. The pixel classes route Scaled to ScaledWith, which also throws. In this bitmap header only Rotated and Scaled are overridden, so RotatedFill and RotatedQuarter fall through to the base class. The cause is that the transforms could not be written in the base class: a plain real image has no pixel class to build its results from. I also can't give it a default that returns null, because callers would dereference it. So the base keeps throwing, and each of the bitmap, RGB and indexed classes overrides RotatedFill (14) and RotatedQuarter (35) and gets a real ScaledWith. For the bitmap class, ScaledWith does area-coverage resampling, and any method other than 0 thins large sources first. The comments need to say this from now on, not "until the resize code provides it".

The flips at 15 and 16 can move to the base class, because they only need Clone. CopyFrom should clear pixels before Paste, so that pad bits in freshly allocated bitmap memory have a defined value and copies compare the same. The existing test should build a plain OvRealImage and keep expecting errNotImplemented, since OvRGBImage no longer raises it. The pixel classes probably need their own tests for rotation and for scaling with each method.